When a picture is drawn, the choice between rendering on one thread or splitting the work across processors rests on a rough guess of how many source rows a part reads. The choice should follow the rows the part actually reads, with one rendering path for both cases.

Today `Render` guesses the bytes read as `runBytes` times `part.height() * H / shown.height() + 1`, capped at `H`. Below 8 MiB it calls `renderRows(0, part.height())` and returns early. Otherwise it splits into bands across up to eight processors. The guess scales the part's height by the zoom ratio and ignores where the part sits. The rows really touched run from the start of the source span of `part.top()` to the end of the span of `part.bottom()`, as `SpanOf` gives them. Rounding at either edge can push the guess to the wrong side of the threshold. I will compute `rowsRead` from those two spans and compare `runBytes * rowsRead` against the same 8 MiB limit.

I will also drop the early return for one band so there is a single path. That works only if the band loop, with `bands == 1`, starts no helpers and has this thread render every row from 0 to `part.height()`. It probably does, given `perBand` and `done`, but I still need to check it. A test should render parts near the threshold, at the top, middle and bottom of a picture. It should confirm the output is the same whether one band or several are used, and that every row is written exactly once.